The cost comment above the FarLevels class has one line that runs far past the width the rest of the comment keeps. It is the line ending "...then erased. Splitting a full block or dropping an emptied one". That makes the comment awkward to read in narrow editors and in side-by-side review. I want the paragraph reflowed to the usual width. Its wording and meaning must stay exactly as they are.

The comment block before FarLevels in the quoranth namespace describes costs. It covers the O(log n) find, insert and erase, moving up to 64 entries of one block, and splits or drops moving up to b keys once per 31 operations at least. It also explains storing ~price on the sell side so the best end sits last, and that reserve() makes insertions unable to fail. An earlier edit probably appended "Splitting a full block or dropping an emptied one" to the end of an existing line without rewrapping. That left one overlong line while the other lines stay near 78 columns. The fix is to break the line after "then erased." and refill the rest of the paragraph greedily to the same width.

I could split only the long line and leave the following lines ragged. But the sentence runs on across several lines, and a partial split would leave a short line in the middle of the paragraph. Reflowing from that sentence to the end keeps the block even. I need to keep every word and figure as written: 31, twice, 2,000,000, O(run + b) and the ~price note. The declarations are unaffected, including block_levels = 64. This is comment-only, so there is nothing to test beyond the build still compiling. A reread against the old text should confirm no word is dropped or duplicated.